The cut list's hover overlay jumps back onto the selected row every time the rows are rebuilt, even when the pointer is nowhere near it. Pressing Clear also does too much: it leaves modify mode, unselects the Modify button and rebuilds the list. After a rebuild, the overlay should stay hidden until the pointer enters a row or a row is clicked. Clear should remove only the cuts and their rows, leaving the selection, the Modify button and the time panel as they are. Scrolling the column should also be observable by the window.

Right now `reload` moves the overlay out of the rows, deletes the rows and builds new ones. When it reaches the selected row it calls `placeOverlay` on it and sets the list's overlay index, and it unhides the overlay whenever `count` is non-zero. `placeTimePanel` finds its row by looking at the overlay's parent widget. So the panel's position depends on where the overlay happens to be. If I stop re-attaching the overlay in `reload`, the panel loses its anchor. Because of that, the panel has to be placed from `m_list.selectedCutIndex()` instead, with a bounds check against `m_rows`. That check matters because the index can be left pointing past the rows once Clear stops resetting anything.

I am pulling the deletion into a public `clearRows`, so the window's `clearAction` can call it without going through `reload`'s panel and scroll work. `clearRows` uses a private `detachOverlay`, which hides the overlay both before and after reparenting it to the content view. That keeps the overlay from being deleted along with its row, and it never comes back visible. `reload` then leaves the overlay index alone, so it keeps pointing at the row it was last on. A small `overlayInRow` helper tells whether the overlay currently sits on a row or is parked. In `rowEntered` I plan to gate on whether the panel is hidden rather than on `modifyMode()`. That way hover follows what the user actually sees, which may differ from the mode after a Clear.

For scrolling, I am exposing the scroll view so the window can connect both scroll bars' `valueChanged` signals to a bounds-changed handler. Tests should check four things. After a reload, the overlay is hidden and the overlay index is unchanged. After Clear, there are no rows, and the selection index, the Modify button and the panel's visibility are unchanged. The panel sits under the selected row even when the overlay was last on another row. A stale index does not crash placement.